The sources don't follow one style. Short guarded statements sometimes sit on their own line and sometimes don't, some lines run too long, and includes use bare names. The code should read consistently under the project's style so reviews show real changes, not layout noise, with behaviour unchanged.

Here, ResetPointerList empties the list by calling Remove on the last index until Count reaches zero, then calls Add(nullptr) count times, with each loop body on its own line. AppHost::Create puts its early returns for a null factory and a null plugin on separate lines too. Nothing is wrong in the logic. The layout just differs from the style the neighbouring sources are moving to, which is probably one formatter setup: single-statement bodies on one line, long signatures and calls wrapped, and includes written with their full path. I keep this file purely cosmetic.

The other option is rewriting these helpers while I'm in them. I rule that out, because mixing logic edits into a style pass hides them. The early returns, the ownership handoff through release, and the deletion of the previous gAppHost must all stay exactly as they are. No test should change. The build should pass unchanged, and a format check over the touched files should come back clean. Any include now written under framework/core needs a look to confirm it resolves with the current include paths.